The test helpers cannot exercise reading words aloud. Question-window tests need a speech service they control: one that starts out unavailable and can later become ready with chosen languages, and that records what it is asked to say. They also need a test program whose data folder stays isolated from the user's.

FreshProgram already redirects XDG_CONFIG_HOME into its temporary folder and restores the old value in its destructor. It does nothing with XDG_DATA_HOME. A speech service, or other code that writes under the data location, would therefore touch the real home during tests. I'll handle XDG_DATA_HOME the same way: save the old value, point it at a "data" folder inside dir_, and put the old value back when the program goes away. Following the existing pattern keeps the tests symmetric and needs no new mechanism.

For speech, the header declares a RecordingSpeech that starts Unavailable and appends to `said`. Here I only need to define becomes(), which sets the state and the languages and then emits stateChanged() so that an open FormSoru can re-enable its read button. Emitting the signal is the part that matters. A test should show the button enabled after becomes(Ready), and show that S does nothing while the service is unavailable. FormSoru's constructor must also take the speech service, so its callers need a look.